The boot-loader protocol code is tied up with the worker that drives it. Replies land in shared member buffers, commands take raw byte codes, and a device search cannot be interrupted once it starts. Whole-block reads and writes can't be tested against the simulated device, and message texts can only be checked by sending them through a rig. I want the protocol usable and testable on its own: callers pass their own buffers, a search can be stopped, blocks and records can be written and read back, and silent links give up after a fixed time.

Right now the tests build a `Fake_Rig` and call everything through `rig.Worker`. `SearchDevice` takes only a rate index. `CollectReadReply(16)` decodes the frames into the worker's own `BlockData` array. `SendWriteCommand(address, length, 0x02)` reads its payload from that same array and takes the command as a bare byte. `CmdText` is a raw character buffer, so the tests slice it with `std::string(CmdText, 22)`. Every protocol step therefore shares state with the worker. A caller that wants to write a block has to poke bytes into the worker first. Nothing outside it can ask a long rate scan to stop.

I'll move the protocol into a session object that owns only the link and pacer. Callers hand it their buffers: `CollectReadReply` gets an output pointer, and the write path takes a data pointer and a length. `SearchDevice` gains a stop flag, taken as a const `std::atomic<bool>` reference so a UI thread can set it while the scan runs. I considered keeping the worker and adding a cancel member, but that leaves the shared buffer in place, and the test fixtures would still need threading concerns. Command codes become an enum (`Write_Data`, `Write_Record`, `Identify`, `Start_Application`), which removes the magic 0x02 and 0x0B. Building a message text becomes a pure function, so the formats can be checked without a rig. `CmdText` becomes a `std::string` so tests compare it directly.

On top of that, the session needs whole-block operations: `Write_Block`, `Read_Block` and `Write_Record`. They return a bool and stop on the first failed acknowledgement or short reply. A 64-byte block write should leave a 144-character message, and reading it back must match byte for byte. A 12-byte record write at 0x78100 should start with the header "000781000B000C", and the device should then hold 0x2C at 0x78104 with no rejected messages. A device that refuses every write has to make `Write_Block` return false, not hang or report success.

The edge cases need their own tests. If the stop flag is already set when a scan (index 0) begins, no rate is tried, and only the six set-up writes go out. With nothing attached at a fixed rate, the identify answer is given up after 11000 ms on top of the 4230 ms of set-up. `WaitWriteAck` on a silent link has to give up too; the pacer total should come to 11010 ms, which is just more than 1100 empty polls. The existing numbers must not move: the 4230 ms fixed-rate search, the scan landing on index 7 for 125 kbit/s with its computed total, a negative index still sending one boot request without counting as found, and the truncated or malformed read replies still failing.

Other code has to follow. The test helper needs a `Session_Rig` exposing `Session`, `Link` and `Pacer`. The simulated device probably needs `Byte_At`, a `Rejected_Messages` counter and a `Refuse_Every_Write` option; I still need to check what it already has. The worker must be rewritten to own a session, pass its stop flag through, and keep its own buffers. Any UI code that read `BlockData` or `CmdText` needs a look.

The tests get the `BootSession` suite name. The old write-message and read-message tests merge into one message-text test. It checks the pure builders for data, record, read, identify and start-application texts. It also checks that a 22-character write goes out as exactly four link writes, three data frames plus the end frame, with the known final `SEND_PACKET` line. `GoToApplication` should leave "00000000410000" in `CmdText`.